The X test helpers start Xvfb only with a fixed 1024 x 768 screen. A test that needs a larger screen has to keep its own copy of the startup code, and tests also duplicate the helpers for finding program windows and reading pixels. Tests should be able to ask the shared helpers for a screen of any size, find every viewable program window, and read just a rectangle of a window.

Right now StartXServer hard-codes "1024x768x24" in the Xvfb command line. One test works around that with its own StartLargeXServer, which repeats the pipe, -displayfd and startup-timeout logic. The window listing ViewableProgramWindows sits in the anonymous namespace, and ReadPixels only returns the whole on-screen part of a window. I will give StartXServer a width and a height and build the -screen argument from them. Every caller then states its size, so the existing viewer test defines kScreenWidth 1024 and kScreenHeight 768 and the large-screen test drops its copy. I prefer this to a defaulted parameter because each test's screen size is then visible at the call. I also move ViewableProgramWindows out of the anonymous namespace and declare it in the header.

The new ReadArea calls XGetImage on the rectangle and returns nothing when that fails. XGetImage fails when part of the rectangle lies outside the window or the screen, and the comment in the header records that. Disconnect will accept a null display, so cleanup after a server that never started stays simple. Tests should check that a non-default size really produces a screen of that size. They should also check that a rectangle hanging off the screen yields an empty vector.